Opening the connectivity matrix view from a dialog that has no connectivity object behind it reads through a null object instead of just showing an empty view. That path should open a working, empty view. The view's initial state should also be pinned down: the histogram chart starts with no data series, so nothing stale is drawn.

In ConnectivityObjectUI::plotConnectivityMatrix the code asks connectivityObject for voisNames() and then study(), with no check that the object exists. A ConnectivityObjectUI built as (nullptr, nullptr) is a legal thing to create. Clicking pb_PlotConnMtx on it reaches that dereference. I want the method to guard both uses. With no object, the labels become an empty QStringList and the proto conditions branch is skipped, so the ViewMatrix is still created as a child. I prefer that to returning early, because the user asked for a view and an empty one matches what an empty study already shows.

In the UI test file I am adding a case where an orphan ConnectivityObjectUI clicks the plot button. The test then checks that a ViewMatrix child exists. Before the fix this case would probably crash. In the default-layout test I am also asserting that the child Histogram, seen as a QChartView, has a chart with no series. That needs histogram.h included. Whatever sets up the histogram still needs a look to confirm it adds no series at construction.